Text measurement on the Qt painter device is slow when a list repaints. Each TextExtent call builds a QFontMetrics and shapes the string again. Each TextMetrics call asks Qt for the same font metrics again. Hot tracking, moving the selection or scrolling back over rows all trigger these calls. DrawText also measures every line, even left-aligned lines that never use the width. Repeated measurement of the same font and text should come back quickly and give identical results. A change of face, size, weight, style or text must still give a fresh, correct measurement.

Today TQtPainterDevice::TextExtent converts the TFontData to a QFont through ToQFont. It builds a QFontMetrics, converts the UnicodeString to a QString and returns horizontalAdvance and height. TextMetrics does the same setup and fills a TTextMetrics from QFontMetrics. Nothing is kept between calls. A list repaint measures the same cells with the same font every time, so all that shaping repeats. In TCanvas::DrawText the loop computes width(line) for every line before looking at the flags. Only DT_CENTER and DT_RIGHT use it, so a left-aligned line pays for a measurement it throws away.

The fix is a cache keyed by what a measurement actually depends on. That is the font's name, height, style mask and weight. Colour, direction and the other TFontData fields do not affect it. Keying on the whole TFontData would look simpler, but it would split entries by colour and would need equality and hashing over fields that don't matter. So I'll use a small MeasureFont struct with a defaulted operator== and a hash that mixes the name hash with the height, style and weight. The text cache is keyed by MeasureFont plus the text. A separate, smaller map from MeasureFont to TTextMetrics serves TextMetrics. System faces don't change while the program runs, so a stored value stays correct. I don't plan any invalidation beyond the size cap.

For threads I'll make the cache thread_local rather than shared behind a mutex. The file already includes mutex, but taking a lock on every measurement works against the point of the change. Each painting thread gets its own cache at the cost of some duplicate entries. To bound memory, the text map is cleared when it reaches kMaxTexts (8192) entries, and the metrics map when it reaches 256. Clearing everything is crude, but it is cheap and predictable, and a hot list refills its entries on the next paint. A real LRU would cost more bookkeeping per hit than it saves.

The hit path should not allocate. Building a new key on every call would copy the font name and the text into fresh strings. Instead the cache keeps a reusable Probe key. Its font part is reassigned only when it differs from the incoming font, and its text is refilled with assign, which can reuse capacity. Lookup is done through the probe. On a miss the probe is copied into the map by emplace.

In DrawText I'll move the width(line) call into the two branches that need it. That way x defaults to r.Left without measuring anything. The result for centred and right-aligned text stays the same.

A test should check that measurements follow the font. Measuring the same text twice gives the same size. A larger height gives a clearly wider extent and a taller TextMetrics height. Bold widens the text. A different face such as a monospace one changes the width. Switching back to the first face gives exactly the first result, and a shorter text measures narrower. This catches a key that misses a field and a cache that returns stale entries across font changes.